In the result entry dialog, typing a refused pass number into a row that already held a shooter empties the row and drops that shooter. Typing his number back is then handled as a brand-new entry and checked from scratch. It should simply bring him back into the row, unless another row has taken him in the meantime.

Today `PassnrEditExit` handles a refused number by clearing the edit, the name field and the check box, and it resets the row's `checked` entry to 0. The number the row's shooter was checked with is therefore lost. When the user types it back, it no longer equals `checked`, so it goes down the full path for a new number. I will keep `checked` when a number is refused, so the row still remembers its shooter. The `Geaendert` restore keyed on `checked == 0` stays as it is. The member's comment in the header needs to explain that an emptied field can keep its number.

The same-number shortcut then has to tell a plain re-exit apart from a type-back. The sign is an empty name field. In that case I call `showShooter` with `inLineup(passnr)`. The exception is when `inAnotherRow` reports that another row took him after he was pushed out. Then I fall through to the normal check so that it refuses him. On a plain re-exit or a type-back that is shown again, the focus moves from the name to the rings as before. Other readers of `checkedHeim_`/`checkedGast_` may now see a number while the field is empty, so they probably need a look. Tests should cover three cases: a type-back that restores the name, a type-back refused because another row holds him, and a plain re-exit that changes nothing.